When the console runs with JSON output and the plug-in asks for a file to open or save, the host gets no event about it. It therefore cannot tell that a path is being waited for, or which file kinds are allowed. An automating host needs an event that names the direction and the kinds, so it can answer.

Right now `ConsolePresenter::AskFile` only does anything visible when `console_.Json()` is false. In that case it breaks the line, works out the choices with `ResourceText::FilterChoices(dialog.Filter())`, and prints "Open"/"Save a file" and the list of kinds. In JSON mode nothing is emitted, so a host driving stdin has no prompt to react to. I'll move the `FilterChoices` call above the branch so both modes use it. In JSON mode I'll collect each choice's `label` into a vector and call a new `Console::AskFileEvent(open, kinds)`, which emits an `ask_file` event with `open` as a boolean and `kinds` as a JSON list.

The host's reply is probably read later in this function as a stdin line, and an empty line cancels. That part still needs a look, to make sure the JSON path reaches the same read without printing text. An empty filter gives an empty `kinds` list, which is fine. A test should run in JSON mode and check the event's `open` flag and labels for both an open and a save dialog.